drmaster has no way to power on sleeping render nodes, so someone has to walk to each machine or use a separate tool. It also cannot check a node's config file against anything newer than 3ds Max 2016. The farm now renders later releases on nodes whose admin has raised the newest allowed release. I want a `drmaster wake` command that takes one or more hardware addresses. I also want `check-config` to accept the newest release a node is set to take, so configs that name newer releases can be checked the way that node would read them.

Right now main dispatches commands by name. For check-config it requires exactly one argument, the file, and calls checkConfig with just that path and a report string. The accepted release range was fixed at firstRelease 2011 to lastRelease 2016. That range now splits in two: defaultNewestRelease stays at 2016 and lastRelease goes up to 2030. So checkConfig has to learn which ceiling the node uses, and it now takes a newest value. I pass 0 when the user says nothing. I take that to mean the default, but I still need to confirm checkConfig treats 0 that way.

For check-config I parse a leading `--newest-release` by hand, in three forms: glued with `=`, glued on directly, or as a separate next argument. I don't route it through an option reader because the command otherwise takes only a bare FILE. I check the year with strtol and require that the whole string is consumed. The year must lie between firstRelease and lastRelease, and the error message names that range and the bad value. Empty values, trailing characters and out-of-range years all go to usageError. One edge case: the option is only noticed as the first argument, so it cannot come after the file.

For wake I add a branch that calls parseWakeOptions and then initializes sockets. If sockets cannot be used it fails with masterPingNotSent, the same way the other network commands do, and otherwise it calls runWake. I also need cstdlib and cstring for strtol and strlen, plus the Wake header. Tests should pin down that a 2024 config fails at the default ceiling but passes at 2027. They should also pin down the --version bounds of 2011 to 2030 and the errors parseWakeOptions gives for bad addresses.